The input-reading code still pulls shared settings, logging and message helpers from the app layer, and platform interfaces from a platform folder. That makes it hard to build or test without the application. Shared, application-independent pieces should live in a neutral core. Host-facing interfaces should sit together as ports.

Right now FrameFetch includes ControlIds, ConversionSettings, RunLog and ShowMessage from app/. It includes InputHost and TextFormat from input/, and ControlSurface and WindowPort from platform/. None of these is app-specific, but where they sit ties the input code to the app layer. InputHost is an interface the window implements, so it belongs with the other ports. TextFormat is a general helper, not input logic. I am moving the app-neutral headers to core/ and the interfaces to ports/. FrameFetch only needs its include paths updated, because the moved headers keep their names. Its own logic stays as it is.

StreamReader, InputTable, AviReader, SettingsController and the app core need the same path updates. The reader test rig now uses the headless doubles under core/headless in place of its local PumpingWindow, StatusDialog and RecordingHost. It also passes a filter dialog port in the context. A build of the input code with headless ports is the real test. Existing reader and fetch tests should pass unchanged.